The CSV export of the yield report lacks several tables that the other formats are gaining. These are per-station yields, station and port trends over time, the definitions of the figures, and what the report was selected on. Anyone reading only the CSV files gets an incomplete report. The CSV output should carry the same tables.

The CSV writer builds its list of outputs once, in Tables(). Each entry pairs a csvName with a writer, and most entries come from Of(table, member), which reads a vector member of ReportModel. Today that list stops at the day table. The text, HTML and JSON writers are all gaining station, station-trend and port-trend tables, plus definitions and a selection block, so CSV has to follow or it silently falls behind.

The three row tables fit Of directly through &ReportModel::stations, stationTrend and portTrend. Two entries don't. kDefinitions is a global, not a model member, and selection is a single struct, not a vector. For these I write explicit lambdas. One writes kDefinitionTable from kDefinitions. The other wraps m.selection in a one-element vector, as HTML already does for the summary.

A test should check that each new CSV file exists under its table's csvName. It should also check that the selection file has exactly one data row and that the definitions file lists every term. Whether callers that enumerate CSV files expect a fixed count probably still needs a look.